The C++ sources, this one included, are not laid out the same way throughout. Some long statements run past the line width and others wrap in different places. Some single-statement loops sit on one line. The embedded JavaScript uses a different indent from the surrounding C++. This makes reviews noisy, because any edit near these spots also drags in unrelated layout changes. I want these files brought to one uniform, formatter-consistent layout, with no change to what the code does or prints.

In modelFigures, a few statements don't match the layout used elsewhere. The NecError message that builds "the model failed: " plus either "no result" or the first failure is one overlong line. The loop that copies each nec::Below2 stretch into m.belowTwo has its body on the same line. The real-ground description is wrapped in the middle of the concatenation instead of starting on a fresh line after the assignment. The report text, the range finding and the engine bridge files have the same kind of drift, and the embedded JavaScript there is indented by two spaces instead of four. I am reflowing these to one consistent width, probably what a formatter run would produce. Loop bodies go on their own line, while short if-statements stay on one line. Long concatenations break at operator boundaries. Hand-editing only the worst lines would leave the files inconsistent again, so I am treating the relevant files in one pass.

This is whitespace and line breaking only. Every token stays in the same order, so the error text, the ground string such as "<name> ground (<permittivity>, <conductivity> S/m)" and the report output must come out byte-identical. The code should still compile with the same behaviour. Existing tests that compare report text and model figures should pass untouched, and they are what pins down that nothing observable moved.